The audio manager can only play sounds by handle, and each caller has to set volume, pitch, looping and music itself. Designers need a way to describe named sound events in a JSON file and play them by name. Each event has its sound file or files, its flags and its volume and pitch, and it picks among variants that share a name. Users should be able to load such a table under a name and play an event from it. Duplicate table names, missing or malformed files, and unknown tables should be reported and should not crash.

Today the manager keeps sounds by handle in `soundsByHandle` and plays them with `PlaySound(handle, looping, music)`. The returned `AudioChannel` exposes `SetVolume` and `SetPitch`. The manager has no notion of an event, so every game call site has to repeat the file-to-handle mapping and the shaping values. I want a data-driven layer on top of that, kept in the manager's `State` as a map from table name to an owned `AudioEventTable`.

Parsing belongs in its own implementation unit, `ReadEventTable`. The manager then only deals with registering and playing. I pass it the parsed JSON from `Core::LoadJsonFile`, the filepath (used in error messages as the table's identity), the table name, and a loader lambda that calls `CreateSoundFromFile`. That way the parser never touches the cache directly, and sounds go through the same dedup path as every other load. One consequence is that sounds already loaded stay loaded when a later entry in the same file fails. I accept that, and the test pins it by expecting the tone's handle to still be 1. A null table means failure, and nothing gets registered.

`LoadEventTable` rejects a name that is already taken with an "EventTable ... has already been loaded." error and returns false. The same file under a different name is fine. When the file is missing, `LoadJsonFile` reports that, and the parser then reports that the data is not a structure, so both messages should appear. `PlayEvent` reports an unknown table as a kfExternalError and returns a default `AudioChannel`. An unknown event also returns an empty channel. I leave that message to `GetEvent`, which picks the variant. When the event is found, I play its handle with its looping and music flags, then apply `ChooseVolume` and `ChoosePitch`, so random ranges are drawn fresh on every play.

Tests need to observe what actually reached OpenAL. So `AudioPlayer` gains `GetGain` and `GetPitch`, which read the source back, and the gain includes the master volume. The tests should cover the duplicate-name rejection, the missing file, a partially broken table leaving no registration, and plays applying volume 0.4 and pitch 1.5. They should also check that a 1.5 volume loads without complaint.